After saving or deleting an address, the contact list is rebuilt by reading and deciphering the whole address file again. This is slow for large books, and it resets the list. The list should instead follow the change under the current sort key.

Today save and remove return only a Status. The Address form then calls UpdateAddrList, which runs items() over the whole file and deciphers the key fields of every record. The writer has already walked the file and knows which records it replaced, appended or dropped. So the cheaper fix is to have the write report what happened, instead of diffing old and new lists in the form. I change both methods to take the SortKey and return a WriteResult. It carries the Status plus a RecordChange, which means something only when the write succeeded. To work out which rows a record contributes, the writer needs the same rule items() uses. I pull that into listedUnder and itemText so the two cannot drift apart.

There are edge cases. An edit that clears the street must drop every row of that name from the street list. A new contact with no phone number adds no row at all. A file without a placeholder shifts the record indices. If the form's list no longer matches the old file, it should still fall back to a full refill. The tests should check that, under each key, the list after each action equals a fresh refill.